During a pipelined search, the progress line undercounts the queued circuits. When the next batch is pulled off the queue early, before the current batch is merged, those circuits vanish from the reported count. The number shown jumps or dips misleadingly even though that work is still pending. The progress output should count those circuits as queued.

Right now `merge` reports the pending count as the remaining buckets of the batch being merged, (n - b - 1), plus `queue.size()`. When a next batch has already been prepared, its entries have been dequeued into `next` before `merge(now)` runs. They are neither in `now` nor in `queue`, so the progress line drops them, about one batch's worth, whenever prefetching happens. The map size and explored counters are unaffected; only the queued figure is off.

The simplest fix is to have the caller pass in how many circuits it took off early. `merge` gains an `ahead` parameter that it adds into the queued total. The call site passes `next.entries.size()` when `prepared` is set and 0 otherwise. The non-pipelined path then behaves exactly as before. I prefer this to having `merge` read `next` and `prepared` directly, which would tie the lambda to the pipelining state. Any other caller of `merge` would need the extra argument too, so I still need to check for one. A test should run with progress output at a granularity where a report fires while a batch is prefetched, and check that the queued count equals the true number of pending circuits.